On a target whose monitor has break registers, the monitor carries out a step over a call by running the call itself. When it reports that it stopped on entering the call, the debugger accepts that. The PC field then points inside the called routine, and the return address stays pushed on the stack. A TRACE or a source-line step should end back on the call instruction, with the stack as it was. Other steps should at least resume from the call.

In ExecuteStep, after RunOverCall returns, the loop sets rc.PrevPC from the target's PPC register and puts the target's PC into the PC field. It then moves on to the usual StepDone check. On a backend with BreakRegisters, the monitor reports the instruction it ran last. If that instruction is a call, as CallLength(PrevPC) tells us, the stop happened on entry into the callee. Nothing undoes that, so the step lands inside the routine, and the pushed return address leaks onto the stack.

I want to handle this case right after the run, and only when Capabilities().BreakRegisters is set. If PrevPC carries a line symbol, or the token is TRACE, the step's text is the disassembly of PrevPC. When PrevPC is a call and a line is wanted, I take the call back. I read SP from direct space and subtract 2 for the pushed return address. The new SP has to go out through the backend's own WriteBlock, because a value write only reaches the local images. Then I set PC back to PrevPC on the target and in the field, update the SP register text, refresh the views, and end the step there. When PrevPC is a call but no line is wanted, I only move the PC back to the call and let the loop go on without touching SP. If PrevPC is not a call, nothing changes.

A test should use a recording monitor with BreakRegisters, an LCALL at 0 to 0010H, PPC=0, PC=0x10 and SP=09. TRACE FROM 0 should issue one GO and a direct-space write of 07 to 0081. CurrentPC should end at 0. The test backend needs register values and direct reads for this.